Drawing a dashed curve through the strip-based stroker is slow, or differs from Qt, in two cases. In the first, the curve has many readings far off the axis all along its length, so most of its dashes fall outside the device. In the second, the pen is thin enough that Qt would stroke it as a hairline. In both cases the strip path should decline and leave the drawing to QPainter. Qt's dasher cheaply counts through off-device dashes, and it draws thin pens as hairlines, which the strip path does not copy.

Today the only width check `strips_draw_alike` makes on a non-cosmetic pen is `pen.widthF() > 0`. Qt, though, strokes a pen that is at most a device pixel wide as a hairline. Such a pen's width in device pixels is `widthF()` times the smaller world scale (`m11`, `m22`) times `devicePixelRatioF()`. So the strip path can disagree with Qt whenever that product is 1 or less. I replace the positive-width check with that product being greater than 1. It still rejects zero widths, and it covers both zoomed-out transforms and a ratio of 1. I use the smaller of the two scales because the transform may scale x and y unequally. Requiring the product to exceed 1 in both directions is the conservative choice.

The cost problem sits in `stroke_dashed_in_strips`. Each segment is checked alone against `QT_SOLID_REPEATS`. A curve with a spike to 1e300 every couple of hundred points has no single segment that trips that test, yet its total length in pattern repeats is huge. Every one of those dashes would be built and sorted here. Qt's dasher only counts through the stretches outside the device. So I sum the segment lengths as the loop maps the points. I bail out once `length / repeat` passes a cap of 50000 dashes. A dense line across a whole plot has only a few thousand, so real plots keep the fast path. Bailing out mid-loop is fine, because nothing has been drawn yet.

The header comment needs to list hairline pens, and to give the long far-off line as a reason for declining. A "many spikes" test case should assert that the strip path returns false. The existing single-spikes case must still draw in strips.